The numbers tool treats every draw as if only the standard fixed prizes existed. check never shows or uses a draw's published prize table, so 福运奖, bonus additions and the real first and second prize amounts are missing from its answers. There is also no way to look at one draw's numbers, sales, pool and prizes. Saved answers from 中彩网, 福彩中心, text histories or the tool's own CSV cannot be put into a store. Wanted: check reports the draw's real prizes, a `draw 期号` command shows one draw, and `import 文件…` (with `--store`) merges saved files into the store.

Right now, with neither `--data` nor `--store`, loadHistory takes bundledHistory(). That path probably drops the prize columns, so every draw reaches check with no prize table, and only the fixed third to sixth prizes can ever be known. The store already reads the bundled CSV through store::readSnapshotCsv and keeps sales, pool and prizes. So I want the no-argument path to read bundledHistoryCsv() the same way and keep its draws. If that read reports an error, it should be a kExitFile failure, not a silent fallback. Then check and the new command see the same data whether or not a store is given. I still need to confirm that the amounts check prints already follow the draw's prizes through the ticket-check code. The tests will show that, for example a first prize on 2024078 at the amount the table gives.

For output I add one helper that prints a prize table, one level per line, with the winner counts right-aligned in a 12-column field. When prizeTerms reports the table as unknown, it prints a single line instead. That line says only the standard third to sixth fixed prizes are counted and the first and second are left out. check calls it after the drawn numbers, so the user sees the table the amounts came from.

`draw` takes exactly one argument; anything else is kExitUsage. It reads the period with draw::readShortOrLongPeriod, so both seven digits and the last five work. A period that is missing or malformed is kExitBadInput with a message. The output gives period, date, numbers, then sales and pool through groupThousands, with "未知" when absent, and then the table. Early draws such as 03001 should reach the unknown-table line.

`import` needs a store path, so it requires `--store` and returns before loadHistory runs. I want a bad file to change nothing, so every file is read and parsed with readSavedFile before the store is touched. A file that cannot be opened fails with its path, and one that cannot be recognised fails with the path and "开奖数据库未改动". Next, something already at the store path must not be taken over. I check it with symlink_status and, if it exists, confirm with DrawStore::openToRead, reporting problemText when that fails. I also check saving() after opening. If the store is new, I first merge the bundled snapshot into it under "snapshot", so a fresh store is never poorer than the built-in history. Each file is then merged under "import". A failed merge throws with that file's name. Files merged before it stay in, so the all-or-nothing promise covers reading, not merging. Each file gets a report line: its kind, how many periods and from which to which, what was added, filled and corrected, and any conflicts or refused prizes.

The usage text and the missing-command message have to list the two new commands, and the command whitelist has to accept them.

The tests need runWith in more than one test file, so I move Outcome and runWith into a small shared header. Beyond the 2024078 amount, they should pin the 福运奖 win on 2026063 and no win for the same ticket on 2026076. They should check draw's output parts, the unknown table for 03001, kExitBadInput for 2026999, kExitUsage for a bare `draw`, and the help listing. For import, they should feed a file with a byte-order mark and a JSONP wrapper holding a draw newer than the bundled history. They should also show that an unreadable file leaves the store unchanged.